Followers of the tick container cannot tell when a delivery of quotes is finished. Right now the explorer window redraws its quote list, tiles and order grids once for every tick, even when one packet brings many. Followers should get one end-of-delivery notice: once per packet that stored a tick, once per tick handed over alone, and none when nothing was taken.

Today OnPacket copies each 40-byte record and calls AcceptTick. AcceptTick drops a tick whose bid is zero or whose prices are not finite, and drops it when the container is not running or the symbol is unknown. Otherwise it stores the tick and calls UpdateTick on every follower. Nothing marks the end of a packet. So a follower that wants to batch its work has no moment to flush.

I plan to split out a private acceptOne that returns whether the tick was taken. OnPacket notifies once if any tick was taken, and AcceptTick notifies when its single tick was taken. This fits AcceptTick's role as a delivery of its own. A second copy of the follower loop would duplicate the cursor handling that RemoveFollower relies on, so I will make that loop generic instead. TCollectionEx gets an empty virtual TicksDone, and the observer gets an OnTicksDone callback. The explorer can then queue ticks and draw them when the delivery is done. The test should fix the counts: one notice after three taken ticks, none for a packet whose ticks were all rejected (zero bid, unknown symbol), and one for a single AcceptTick.